Inferring a Python function's required extras and unknown imports works by running the import and from-import statement patterns over the whole cleaned source. Each search can start at any byte and walk forward through lines that cannot hold a statement, which is likely to cost a lot on long sources. I want that scan made cheaper while the inference stays exactly what the patterns give. That includes the odd cases: form feeds, carriage returns, statements split across lines, an unclosed parenthesis, a module name starting with a digit, and vexamoor handle tracking. Any speed-up that quietly changes which imports are reported does more harm than good.

Right now the inference goes through `each_match`. It calls `RE2::Match` unanchored from a position, hands the capture groups to a callback, and moves the position forward to search again. Both statement patterns start with `(?m)^\s*` and then a keyword. So each unanchored search tries a start at every line beginning and runs `\s*` across blank lines before it fails or finds the keyword. Most lines in a function body are neither `import` nor `from`, yet the regex engine still visits all of them for both patterns.

My plan rests on one property. A match of `^\s*keyword…` can be found again at the start of the line that holds its keyword, and the only difference is the leading white space, which no group captures. So I only need to look at lines whose first word begins with the keyword, and every other line costs a glance at its first bytes. On those candidate lines I first try a hand-written matcher. It follows the pattern's first way of matching: each repetition taken as far as it goes, and each optional part (the `(` and `)` around the from-import list) taken. When every step of that succeeds, the groups equal what RE2 would report, because RE2 gives the groups of the first way that succeeds. When any step fails, I don't try to reason about backtracking. I ask the pattern itself, anchored at the line's start. I prefer this to a prefilter or a combined `RE2::Set`, because those still leave the regex doing the full search on every candidate. This way the common case needs no regex call and the rare case stays correct by construction.

The character classes have to match RE2's exactly. `\s` covers space, tab, newline, carriage return and form feed. The list class allows word characters, dot, comma, space and tab. A module must not start with a digit. The edge cases follow from those classes. `\s+` can cross a newline, so `import\n  boto3` is one statement and `from a\nimport b` is too. `import  \n*` makes the hand matcher fail, so the pattern decides. A `(` that is taken but then not followed by a list character, as in `from a import  (` or `from a import ((b)`, also falls back. A trailing `)` is consumed only if it is there. `\f` before `import` and `\r` between statements must behave as RE2 treats them.

The callers in the inference have to move from `each_match` to the new statement walker, each with its keyword and its quick matcher. The from-import pass still has to feed `classifyVexaMoorHandles` with the list group and the full text.

The test should pin the new walker to the old meaning rather than to expected outputs I write by hand. I'll write a reference inference in the test that runs the two patterns directly over `joinPythonImportLines(stripPythonLiterals(source))`. Each search starts from the end of the previous match, moving forward by at least one. Modules are split on commas with newlines turned into spaces and classified with `classifyPythonImport`, and vexamoor handles are resolved the same way. Then `inferPythonFunction` must agree with it on `RequiredExtras` and `UnknownImports`.

I'll feed it two kinds of input. The first is a fixed list of edge sources where the hand matcher is expected to fail and the pattern has to decide. The second is a few thousand random sources from a seeded `std::mt19937`. Those are built from the tokens that matter: keywords, white space of every kind, parentheses, commas, dots, known module names, `lake.`, backslash, `#`, a quote, a digit and an underscore. That mix also exercises literal stripping and line joining.